With a receiving far end, the hangup-in-page outcome does not behave as it does for a sending one. Today the far end can only hang up during page 1, and only when it is the sender. Users testing the sending side need it to hang up partway through a page they choose. That page is given with --cut-page N and defaults to 1.

Right now watch_far_end arms the hang-up timer only once far_->confirmed() is true, then waits hangup_in_page_after_s. That fits a far end that sends: its CFR means page 1 is about to start. A receiving far end is the one that sends the CFR, so probably confirmed() is the wrong signal for it. In any case there is no way to say which page to cut. I'm adding a cut_page field to LineOptions, default 1, with the parsing in the other file. I'm also adding a page_to_cut_started() helper so the timer test stays one line. For a sender the helper keeps the confirmed() check. For a receiver it uses phase_b_passed() when cut_page is 1, and otherwise waits until report().pages reaches cut_page minus 1.

A receiver needs its own delay, receive_cut_after_s. Counting from phase B or from the end of the previous page, the sender still has to train before data flows, so 1.5 s could land before the page data. Asking for a page more than one past the last one means the hang-up never arms. Tests should cover page 1 and a later page, checking that the earlier pages arrive and that the cut falls inside the chosen page.